Discovery responses, and SNMPv3 scoped PDUs, that carry a value type the decoder does not handle cause a "badtype" line to be printed on standard output for every such binding. The discovery engine and the SNMPv3 layer should decode silently. The documented parse functions must keep printing exactly as they do today.

Today SnmpSearch::receive builds a throwaway snmp_session with version -1 and calls snmp_parse. The SNMPv3 open_scoped calls snmp_pdu_parse. Both go down into decode_pdu, and decode_pdu itself fputs "badtype\n" to stdout whenever a binding's value type is unknown. So any odd datagram on the network puts noise on our stdout. The cause is that printing lives in the decoder rather than in the documented adapters. I don't want to drop the print entirely, because the existing test UnknownValueTagPrintsBadtypeAndKeepsGoing and the documented behaviour depend on it. I also don't want a quiet flag threaded through the session. Instead, decode_pdu will count unknown types in Decoded. Only snmp_parse and snmp_pdu_parse will print that many lines. Discovery will call decode_message directly with fixed_version -1, and open_scoped will call decode_pdu through a ByteReader.

Discovery keeps its rule: a decode error or a non-response command is counted as dropped. One thing to check is that an unknown type alone does not cause a drop. Previously snmp_parse probably returned a positive code for it, which passed the `< 0` test, and the new code keeps that because it compares only the error field. A test should decode a message with two unknown bindings through decode_message. It should capture stdout and expect it to be empty, with unknown_types equal to 2 and all three bindings kept. It should then check that the documented decoder still prints two "badtype" lines and returns 1.